The fuzz target for the drug database file is far slower than it needs to be. Every run loads the input into a table of all 12000 slots, even when the input holds only a few records, so most of each run is spent making and blanking slots that the input never touches. I want each run to work on a table of only as many slots as the input holds records, at least one, so that a run takes a fraction of a millisecond. All the existing checks on searches, price ranges, cards, alternatives and the database version must still hold.

Today the fuzzer builds an empty table and hands it to LoadDrugDatabase. The loader always makes a table of kFileSlots slots and reads the file over it, up to kFileSlots times kRecordSize bytes, then blanks whatever the file lacked. The fuzzer has its own RecordsIn, which is size / kRecordSize + 1 capped at kFileSlots, and uses it to pick slots for box texts and prices. The card slot, however, is drawn modulo kFileSlots + 3, so almost every card lands on a blank slot. The version check expects DbVersionOk to hold only when the input fills the whole file and the version slot carries kDatabaseVersion.

The cost comes from the table size, not from the input. Loading, blanking and folding 12000 records on every run dwarfs the searches. I could keep the full table and only search the front of it, but the allocation and blanking would remain. Lowering kFileSlots for fuzz builds would change what the constant means for every other piece of code. The clean option is for the loader to take the number of slots it should build. LoadDrugDatabase gains a slotCount argument, passes it to DrugTable::ForLoading, takes its read limit from table.SlotCount(), and on error falls back to DrugTable(slotCount) instead of the full size. Every other caller then has to pass kFileSlots, or get it as a default; I still need to check those call sites.

In the fuzzer, the slot count comes from a shared helper, fuzz::RecordsIn(size, kRecordSize, 1, kFileSlots). The class-list fuzzer calls the same helper with a minimum of 0. I need to check how it rounds a trailing partial record, because the old local helper always added one. Once the table is sized to the input, every slot choice should use table.SlotCount(): the box texts, the price box, both ends of the price range, and the card slot. The card slot is then drawn modulo SlotCount() + 3 minus one. That still reaches -1, 0 and the slot just past the end, so the out-of-table cases stay covered, and cards now mostly land on slots the input actually filled.

The version check needs the most care. A small table may not contain kVersionSlot at all, so the expectation becomes three conditions: the table has that slot, the input reaches kVersionSlot times kRecordSize bytes, and the concentration there equals kDatabaseVersion. I also need DbVersionOk itself to cope with a table that lacks the slot, probably by checking HasSlot internally, rather than reading past the end. An empty input must still give a one-slot table.

Other code assumes the full table too. DrugTableFromCsv should take a slot count, cap its last usable slot at the smaller of kLastDrugSlot and the table size, and stamp the version only when kVersionSlot exists. The CSV fuzzer can then size both imports from the row count and compare records only up to SlotCount(), after checking that the two tables have the same size. The class-list fuzzer and LoadClassList get the same treatment with kClassRecordSize and kClassSlots.

The test itself should pin down three things. First, the loader returns no error for any bytes. Second, table.SlotCount() equals the count computed from the input, so the loader really builds the smaller table. Third, the version rule holds exactly at the edges: just short of kVersionSlot records, exactly enough, and a full file.